The About dialog pops up on every start of the program, and the only way to suppress it is the STRANDEX_NO_ABOUT=1 environment variable. That suits scripts and tests, but it is awkward for an ordinary user who has seen the gallery and does not want it again. The About dialog should have a "Show at start" check box. It is on by default, and clearing it stops the dialog from greeting later starts. The choice should be saved in the user's settings file as soon as it changes, so it lasts across sessions. The environment variable should still override it.

Right now FormCreate calls AboutMenuItemClick unconditionally unless STRANDEX_NO_ABOUT is set to something other than empty or "0". TAboutForm takes only a parent widget and knows nothing about settings. The IniFile in settings_ is created later in FormCreate, after the About check, just before the recent folders are read. So the greeting can't consult the settings at all, and there is no persisted preference, which is the root of the need.

I'll give the dialog a "Show at start" QCheckBox named ShowAtStartCheckBox. Its state lives under [main] in the same settings file the window already uses. The key name matches the object name, following the pattern of keys like FullSpectrumButton. A missing key has to mean "on", so the default for ReadInteger is 1. I'll put that reading in a static TAboutForm::ShowsAtStart(const IniFile&). Then both the window's start logic and the box's initial state use the same rule, rather than duplicating the key name and the default in the main form.

For saving, I'll write on toggle rather than on accept. That way the value is kept no matter how the dialog closes, whether by OK, Escape or the close button. The constructor takes the IniFile by reference and the lambda captures it. This is fine because the window's settings_ outlives the modal dialog, and tests keep their IniFile in scope for the dialog's lifetime. The toggled signal fires only on real changes, so opening the dialog never creates the file. The test checks exactly that: no strandex.ini exists before the first click. I'm assuming WriteInteger persists immediately; the test's expectation of the exact file contents "[main]\r\nShowAtStartCheckBox=0\r\n" right after the click depends on it.

In FormCreate the IniFile construction moves above the greeting, and the condition becomes the environment check AND ShowsAtStart. AboutMenuItemClick then passes *settings_, and this also serves the About menu item later in the session. The later read of recent folders and other keys keeps using the same object, so nothing else in FormCreate should care that it was created earlier.

Edge cases: if the key is missing, the dialog shows. The environment variable wins in only one direction of the combination. With "1" it suppresses even a stored 1. With "0" the stored value decides. Clearing the box during the greeting must leave the next start without it. Since the greeting writes through the same settings_ object, the next window reads the new value from disk.

Every existing `TAboutForm about;` in the tests needs an IniFile now. The tests should pin down several things. The box is found by object name and matches the accessor. It starts checked, and the file is untouched until a click. A click writes 0, then 1. A fresh dialog reflects the stored value. For the greeting, I'll build a table of stored value against STRANDEX_NO_ABOUT. A helper starts the window while a timer watches activeModalWidget for a TAboutForm, counts it and accepts it. Finally, two starts where the first greeting clears the box should count one greeting, and the key should read "0".